When Set sends the serial number and revision and the board does not answer within 5 seconds, the dialog says they "were not set". That may be false: the board can still take the line late, or refuse it late. The window then keeps the old identity, and the next calibration text file can write a CFG line that does not match the board. The timeout message should say honestly that the outcome is unknown. Before the next text file is written, the identity should come from what the board reports. If the board cannot say, no file should be written and any existing file should stay as it is.

Today, when the "ZR4 CFG" exchange in frmCalibrate::cmdSet_Click returns no buffer, the dialog shows "the serial number and revision were not set" and returns. It leaves Moduleinfo's Config1 to Config4 untouched. Only a timely, accepted reply writes the new config1 and the two serial bytes into the module. cmdProduceText_Click then builds the text file from Moduleinfo without asking the board anything. A timeout is therefore treated as a refusal, but a held reply means only that the answer came late. The board may have applied the bytes, and the file would then carry the old CFG line.

Guessing in either direction is wrong. Assuming the bytes were taken breaks the late-refusal case, and assuming they were not breaks the late-acceptance case. Querying the board inside cmdSet_Click straight after the timeout is also weak, because the board may still be busy with the held line. The fix I want is to remember that the identity is in doubt, set only on that timeout path and cleared whenever a Set succeeds. The timeout message changes to say that whether the board took the serial number and revision is not known.

When the doubt is set, the text file settles it first. I send "ZR4 Status?" quietly. If there is no answer, or the reply holds an error, I stop and say why. Otherwise I parse the reply into a scratch clsQYModuleProperties by prefixing "ZR4 Status=", and copy only Config1 to Config4 into Moduleinfo. Parsing into a scratch object keeps the status parse from overwriting other module fields, and reusing the existing parser means I need the ParseReply header. Once the board has reported, the doubt clears, so later files go straight to the register reads. Asking on every file would work too, but it adds an exchange that only this one uncertain state needs.

On failure, the hourglass has to end before the box appears. No file is opened, so an earlier file of that name stays unchanged, and the message says so along with the reason: either "did not answer its status query within 10 seconds", or the board's own error text in quotes. The doubt stays set, so the next file asks again. The late refusal itself probably surfaces on the next exchange as that line's own error. The test should expect that extra box, but I still need to check how the link layer reports a stale reply.

The test runs two cases through a HeldReply fault on "ZR4 CFG", with the clock armed to expire on receipt. In the first the late reply is empty, so the board takes the line; in the second it is "ERROR 9". In both, Set must show the new "not known" message. The next text file must send "ZR4 Status?" first. The file and the window must both hold "ZR4 CFG 22 22 01 F4" when the bytes were taken, or the untouched "ZR4 CFG 11 22 A5 3C" when they were refused. The refusal case expects one box naming "ZR4 CFG" and the error.

A second file must ask nothing extra: exactly 24 lines, starting with "ZR4 RGA 00 5B". A final case makes the status query itself fail with an ErrorReply. It pins the exact message text, checks that the old file content survives and that only "ZR4 Status?" was sent, and checks that a retry then succeeds and writes the board's reported CFG line.